In the town map, the effects studios and the costume hire are buildings that open nothing: clicking them leaves the player on the map. The production side of the game therefore has no way to hire costumes or to sign an effects contract. Both screens are wanted. The player should be able to browse a costume catalogue by epoch and take a set for the production, and to pick an effects firm and agree a percentage the cash can pay for. While a shoot is running, both places should only be looked at.

Today the town's visit_building switch handles only the agent, the rental, the bank and the studio. A comment there says the effects studios and the costume hire are meant to open their screens from it as well. The shared header declares the data and helpers for the existing screens but has nothing for these two. I am declaring the catalogue data, the pure helpers and the two screens in that header, and I am giving visit_building a case for each. The look-only rule already exists as agent_look_only, which checks whether the first entry of studio_table's row at studio_days_left is nonzero. I am lifting that check into a general shoot_running and keeping agent_look_only as a thin wrapper over it, so the agent's behaviour stays the same and the three screens share one test.

I am keeping the arithmetic out of the screens so it can be tested on its own. next_costume_position wraps to the first set after the last, and -1 means nothing has been shown yet. take_costume_set counts the set's daily price for 50 days in planned_costs. For effects, the free money is the cash less the planned costs, leaving out the current effects contract, because a new contract replaces it rather than adding to it. affordable_effects_percent lowers the percent until fee times percent fits, and never goes below 0. effects_percent_can_rise uses a strict comparison and caps at 100 %. sign_effects_contract writes into crew rows 12 and 13 and refuses when the percent is 0 or a shoot is running.

Tests should pin down the wrap-around, the 50-day costing, the replacement of an old contract in the free money, the strict bounds, and the refusals while shooting. The ten-year run test probably needs its script checked, since the town map now opens new screens. Its update switches off the daily and weekly screens in the office instead of clicking through them.